Stop transforming files in place: every encryption or decryption should write a separate copy that takes the file's name only after it is flushed. Large copies should also reach the disk while the cipher is still running, so that the final flush has little left to do.

Today the piece plan test checks one more thing for each piece, beyond the tiling of writes. It checks that a piece's write range overlaps another piece's read range only where PiecePlan::OverlappedPiece names that piece. That guarantee exists only for in-place runs, where input and output are the same record. It is what lets TransformPieces wait on PieceRunner::WaitRead before writing. Once output always goes to a separate copy, OverlappedPiece, MarkRead, WaitRead, the runner's read_ flags and the prepare callback have no purpose. Dropping them also lifts the !inPlace condition on mapping the source.

Without OverlappedPiece, that block of the test no longer compiles, and it guards nothing, so it goes. The test should still pin down the rest. Writes start where the previous one ended. Each outputLength is at most blockCount times blockBytes. The writes together cover exactly the output length, for both directions and every layout.